Names in archives made on MS-DOS, VMS and other single-case systems come out in all capitals: in listings, when matching masks, in the files written and in messages. UnZip users expect -L to lowercase such names, and -LL to lowercase every name. tunzip should accept both forms and mention them in its usage text. Listings should mark each lowercased name with a '^', as UnZip does, so scripts and people moving from UnZip see the same behaviour.

The option parser knows nothing of -L today. In kLetters it sits between l and n with nothing for it, and Options has no field for lowercasing. The zip library lowercases Name() during entry building when OpenOptions::nameCase asks for it, and the choice between hosts is made there. What I need in the option file is to count the letter: a repeated L goes up to 2 and stops there, so -LLL acts like -LL. I keep an int in Options rather than the enum itself, because the listing code also needs to know whether any -L was given. A small helper, NameCaseOf, maps 2 or more to kLowerAll, 1 to kLowerSingleCaseHosts and 0 to kAsStored. The stream path and the archive path then both set opening.nameCase through that one helper instead of each repeating the mapping. I also add a line for -L and -LL to kUsage.

Every caller that opens an archive has to pass the mapped case. The stream lister does this already. The other open paths probably still need checking. Tests should cover several things. A FAT-made entry (host 0) is lowercased with -L, and a Unix-made entry is left alone. -LL lowercases both. A mask matches the lowercased name. Short and verbose listings show the '^' mark and the extra title text only when lowerNames is above 0. Extra L letters do not go beyond 2.